At start-up and shut-down, each step that fails pops its own warning. When several steps fail for one shared cause, such as a read-only user folder, the user has to click through a run of near-identical boxes, and some can end up behind the main window. The Open dialog also lacks a way to open files read-only. The wanted outcome is that start-up and shut-down problems arrive together in one message, with duplicates told once. Dialogs should sit over the main frame, and Open should offer multiple selection and a read-only choice.

Today `IMessageBox::Report` is an inline helper that calls `Ask` with a single OK button, so every report shows at once. Dialogs are parented to `wxTheApp->GetTopWindow()`, and that may not be the main frame early or late in the program's life. To gather reports I need global state: a depth counter, so batches can nest and only the outermost End shows anything; a list of texts, where the same text is kept once; and an icon that escalates to error if any report was an error. For that reason `Report` can no longer be inline and moves into the source file. I also need a discard path for when the batched steps are abandoned and their reports should not be shown. An explicit dialog parent comes with a fallback to the top window, and it is ignored once that window is being deleted, so shut-down reports still have a valid owner.

The Open dialog becomes a virtual `AskOpenFiles` on the same interface, so tests can replace it just as they replace `Ask`. It returns the paths in the dialog's order and the state of the read-only check box. Tests should pin down dedup, nesting, the error icon winning, discard showing nothing, and Report outside a batch behaving as before.